The bitmap slider misbehaves when its range reaches the ends of the int range. With MaxValue at INT_MAX, a step past the top overflows instead of staying at the top, and the same happens at the bottom with MinValue at INT_MIN. A range from INT_MIN to INT_MAX breaks the range checks, the value/position mapping and the tick-mark drawing. The slider should work over the whole int range. Tests should pin down both end steps and the widest range's tick marks.

At present StepUp computes FIncrement * (FValue / FIncrement + 1) in int, so stepping right from INT_MAX overflows before SetValue can clamp anything, and StepDown does the same going left from INT_MIN. SetMinValue and SetMaxValue test Value against FMaxValue - FIncrement and FMinValue + FIncrement, and those sums overflow near the limits. PositionOfValue and ValueAtPosition take FMaxValue - FMinValue in int, which overflows for the full range. DrawPoints also keeps the range in an int. It then searches k = 1, 2, … until the ticks are at least 3 pixels apart. For a range of about 2^32 with an increment of 1, that loop would run a very large number of times. So the fix has to cover the arithmetic in all of these places, not only the stepping.

I will do the arithmetic in long long or double. The step result gets saturated to the int range, and SetValue then keeps it within the slider's range. Loaded must widen a too-narrow stored range without going past INT_MAX, and if it cannot widen upward it moves FMinValue down instead. For the ticks I will compute the stride in closed form. The ticks need (travel − count − 1) / count ≥ 3, which means count ≤ (travel − 1) / 4. Taking the first k whose range / (Step·k) fits that limit gives the stride in one step. Clamping the value read from a pixel keeps rounding from leaving the range.

The tests set MaxValue to INT_MAX and the value to INT_MAX, press VK_RIGHT, and expect INT_MAX. They then do the mirror case with VK_LEFT at INT_MIN. A third test sets increment 1 over INT_MIN..INT_MAX, repaints, and checks that the long tick at MinValue is drawn, black at (11, 25).